Today the startup steps and the document wiring get the whole main window. They reach into CMainFrame for whatever they need, so they are hard to test without building a full frame. The frame should instead hand them only the parts it lends them. Startup behaviour must stay the same, and main's settings hook must still apply the settings read at launch.

Right now main builds a Services whose readSettings lambda takes a CMainFrame& and calls ApplyStartupSettings(f, settings). The frame calls readSettings(*this) before the icon registration and loadDocument(*this) after it. InstallDocumentRound(*this, *workspace_) wires the workspace into the window. That coupling to the entire frame is the problem. The frame now gathers its workspace, window, group tree, item list, command table, start directory, a commandRunning callback and the startMinimised flag into one FrameParts. It passes that to WireFrame and to both creation steps. Wiring the steps to a narrow bundle beats adding more friend accessors on the frame.

In main I include FrameWiring.h in place of DocumentWiring.h and drop StartFolder.h, since StartDirectory.h already supplies StartDirectory(). The lambda then takes const FrameParts& and forwards it to ApplyStartupSettings, whose signature probably changes with it. The early return on unreadable settings stays. I still need to check that ApplyStartupSettings only uses what FrameParts carries. Tests should pin that the settings are applied before registration, and that a custom readSettings receives the parts.